When a saved file (options, scores or profiles) is found damaged, it is kept aside as a ".bad.N" copy and a fresh file is written in its place. That fresh file ignores the damaged file's permission bits and gets the usual mode under the umask. A file the user made private (0600, say) comes back group- or world-readable after one bad read. The replacement should carry the damaged file's permission bits, both when damage is found at start-up and when it is found on a later reread during the run.

Today `setAside` moves the damaged file to "<name>.bad.<n>", and the owner then saves through `SavedFile::save`, which calls `writeAtomically`. That function keeps the bits of the file it replaces by calling `stat` on the target. By then the target has already been moved aside, so `stat` finds nothing. `kept` stays empty and the new file takes the default mode under the umask. The bits are lost because the one place that knows them looks too late.

I want `setAside` to `stat` the damaged file before moving it. When the move succeeds, it stores the bits (masked to 0777) in a new member, `damagedMode_`. `save` passes that member to `writeAtomically` as an optional `modeIfNew`, which becomes the starting value of `kept`. A regular file found at the target still overrides it. This reuses the existing create-restricted-then-chmod path rather than adding a separate chmod after the write, which would briefly leave a wider file visible.

Some edge cases matter. If the `stat` fails, nothing is recorded and the old behaviour stays. The member is cleared only after a successful save, so a failed save retries later with the same bits. The parameter defaults to `nullopt`, so other callers of `writeAtomically` are unaffected, and the header needs `<sys/types.h>` for `mode_t`. The class comment should say the replacement takes the kept file's bits.

The test should set umask 022 so the default would visibly differ. It should cover all three owners with modes 0600 and 0640. It should check that ".bad.1" keeps the mode and that the new file matches at start. Then it should write fresh junk, trigger a reread, and check that ".bad.2" holds those bytes and the rewritten file still has the mode.